A teacher can list a lesson's saved versions and restore one, but cannot look at what a version holds before restoring it. We need a way to read a kept version for preview, leaving the current lesson untouched. A damaged or missing file should simply fail.

Today the header offers ListLessonVersions and RestoreLessonVersion. The only way to see a version's contents is to restore it, and that changes which lesson holds it. I want a read-only path that fills a caller's LessonRecord from the file at a version's path, leaves CurrentLesson alone, and returns false when the file is damaged or gone. The lesson should come back normalised the way ReadLesson leaves one, so a preview shows what restoring would show. The header needs Globalsdef.h, which probably declares LessonRecord.

In the source I reuse readLessonBytes, treat empty bytes as failure, copy the bytes in, and derive EntryCount from the size past HeaderSize divided by EntrySize. Then I call NormaliseLessonHeader. A damaged file may hold a Title or Path with no terminator, so I add a helper that writes a null into the field's last byte when none is present. Tests should cover a missing file, an unterminated field, and a version that reads back the same as its saved lesson.